Rows never pick up the day's gold price band and never resolve their sender against saved customers. A row with only a valid tax or identity number should get the customer's saved name. A row with only a name should get the saved number. Every row should carry the price band for its date. The configuration store can now answer for the day's rates, so these lookups should really happen instead of falling back to empty values without a word. The row code should also use the same Qt integer types that its header now declares.

Today `Row::resolveCustomer` goes through three stopgap templates in the anonymous namespace: `dayBand`, `customerWithIdent` and `identOfCustomer`. Each one uses a requires-expression to check whether the config or settings object has the matching operation. It forwards the call if the operation exists and otherwise returns a default: an empty `PriceBand`, an empty `Customer`, or 0. The comment above them says they are temporary until the store offers these operations. The trouble with this form is that it never fails loudly. If the member is missing, or its signature drifts slightly, the code still compiles and rows keep getting empty bands and unresolved customers.

`Config` now declares `priceBand(const QByteArray &date)`, built on the main worker's rate. Dispatching on whether the operation exists no longer makes sense. I don't want to just call `settings->config->priceBand(date)` inline in the row, either. Where the band and the saved customers come from is a lookup concern, and other code probably needs the same answers. I'll include `lookups.h` and call `dayPriceBand(settings, date)`, `savedCustomer(settings, ident)` and `savedCustomerIdent(settings, name)`. With real declarations, a wrong signature becomes a compile error instead of a silent default.

One edge case needs care. The band assignment used to be guarded by `settings && settings->config`. The new call is unconditional and passes `settings` straight in, so `dayPriceBand` has to cope with a null settings pointer and a null config and return an empty band in those cases. I need to check that it does. The two customer lookups still sit below the existing `if (!settings) return;`, so they only ever see a non-null settings pointer. The branching around them stays as it is. An ident lookup happens only when the id is positive, passes the VKN or TCKN check, and the name is empty. A name lookup happens only when the id is 0 and there is a name, and its result goes through `setIdent` only when it is positive.

The header has dropped `<cstdint>` in favour of `<QtGlobal>` and now declares its members and functions with `qint64`, `quint64` and `qint32`. The definitions here still say `uint64_t` and `int64_t`. They do not match by type on every usual platform (on 64-bit Linux `int64_t` is `long` while `qint64` is `long long`), the spelling is inconsistent, and without `<cstdint>` the standard names may no longer be reliably declared through this file's includes. So I'll switch the bounds constants, `digitsOf`, `isValidTckn`, `isValidVkn`, `Row::id`, `Row::setIdent` and the local variables and casts in `resolveCustomer` and `refreshCells` to the Qt names. Behaviour stays the same, including the placeholder TCKN path in `setIdent`. The remaining definitions in this file that take `int64_t`, such as the column setters, need the same treatment so they match their declarations.

With the templates gone, the anonymous namespace keeps only the digit helpers, the range constants and `oneNamedSender`. I also need to confirm that `lookups.h` brings in `Customer` and `PriceBand`, or that the existing includes still cover them.

Tests should pin down four things. A row with a valid VKN and no name, whose settings hold a customer with that number, ends up with the normalized saved name. A row with a name and no number takes the saved number, and it is classified as VKN or TCKN by its check digits. A row's `priceBand` equals what the config gives for the row's date. A row whose settings is null, or whose config is null, resolves without crashing and keeps an empty band.